The test helpers that open loopback sockets each manage their descriptors by hand. Each one checks for -1 and calls close in its destructor or error path, and this is done a little differently in every helper. That is easy to get wrong and can leak descriptors when a test throws or returns early. The connecting test client in the server-form test header should own its socket automatically, the same way the project's other descriptors are owned.

Right now the Client helper holds a raw int fd_ that defaults to -1. Its constructor assigns fd_ from testsupport::ConnectLoopback. Connected() tests fd_ >= 0, Send and Pump hand the raw int to send, poll and recv, and a hand-written destructor closes fd_ if it is non-negative. Copying is already deleted, so the ownership rule itself is fine, but the cleanup is duplicated boilerplate. The same pattern repeats across Peer, IdleSocket, PreviewClient and OneAnswer.

The project already has UniqueFileDescriptor in lib/posix, so I'll make fd_ one of those instead of writing another wrapper or a local guard. The constructor keeps assigning the connect result. Connected() becomes IsDefined(), and every system call goes through Get(). Once the member owns the descriptor, the explicit destructor can go. The deleted copy operations stay as they are. I should confirm that assigning a raw int to the wrapper compiles and takes ownership, and that IsDefined() covers the -1 that ConnectLoopback probably returns on failure. The header also needs its include. The behaviour worth pinning down is unchanged: tests still see connection, reading and server-close detection exactly as before, and no descriptors leak across many Client instances.